Links inside an exported document do not work. When a page has headings with ids and links such as "#intro", the Word and RTF exports drop those links and keep only their text, and nothing in the output marks where the headings are, so a reader cannot jump from a link to its section. OpenDocument output needs the same check. Internal links should work in Word, OpenDocument and RTF. This has to hold for ids that these formats cannot store as they are: ids that differ only in case, non-ASCII ids, ids with markup characters, ids that start with a digit, very long ids and repeated ids. A link to an id that does not exist should stay plain text.

Today the Word writer and the RTF writer both test for an href that does not start with '#'. Any link into the document therefore loses both its link wrapper and, in Word, its Hyperlink style. It comes out as ordinary text. Nothing writes the anchor names that Qt keeps on character formats either, so even a working link would have no target. The rich-text model needs a way to carry ids from the text document to each writer. Each writer then has to emit a bookmark where an id sits and a hyperlink that points at it.

The harder part is the names. An HTML id can be anything, but Word cuts bookmark names after 40 characters and treats names that differ only in case as the same. Bookmark names in RTF and ODF are also safest when they are plain ASCII. I will normalise names once, in the rich-text conversion, and not separately in each writer, so that a heading and the links to it always get the same name whichever format is written. The rule: keep ASCII letters, digits and underscores and replace every other character with an underscore. Put "id_" in front when the name does not start with a letter. Keep at most 40 characters. Make each name unique without regard to case by adding "_1", "_2" and so on, shortening the name so the suffix still fits. Links are then probably rewritten to the normalised name. A link whose id matches no heading should lose its href and become text, so it never points at a bookmark that does not exist.

Qt's text document stores an anchor on the first character of a heading. If the runs stay as they are, "Head" splits into "H" and "ead". I will attach the collected ids to the next run. Neighbouring runs that look the same and carry no ids get merged, so the text around an id stays one run. Ids that come after the last visible text go onto the last run. RTF splits runs at line breaks, and there a bookmark must appear only once: on the first piece. A piece with no text but with anchors must still be written.

One existing assertion changes because of this. The themed-heading check used to expect "{\b H}", which was exactly that split. It will now expect an empty bkmkstart/bkmkend pair named "head" and then "{\b Head}". Links in the RTF output also gain a \cs10 character style, declared in a stylesheet. The body and link checks in that test should be re-read to make sure they still match.

The new test builds one page that covers each awkward case: "intro" and "Intro", "über" linked through a percent-encoded href, an id containing quote, less-than, braces and a backslash, "9 lives", a 60-character id, "intro" repeated, a link to "missing", and one external link. It should pin down the ordered list of bookmark names in Word's document.xml, in the ODT content.xml and in the RTF. It should also check the link targets in each format: w:anchor in Word, "#name" in xlink:href in ODT, and the name after HYPERLINK \\l in RTF.

The Word check has to ignore the external link's empty anchor attribute. The ODT list has to place the external URL third, in document order. Counting field groups in the RTF gives seven: six internal links and one external. That count shows the missing target became text. To read the archives I will open them in memory with libzip. I will parse the XML with QXmlStreamReader so that badly formed output shows up as a failure and is not silently matched.